The panel has no view of a map scan's results. While a scan runs, the operator cannot see its blocks appear. The Open Map control does nothing useful, so a saved map file cannot be looked at in the panel. The view should show the current scan, show map files the operator opens, and save its picture as a PNG.

This header declares the panel's control identifiers and the entry points each source file provides. OPEN_MAP is already in the enum, but the dispatcher does not route it, and there is nothing that draws map data. do_map_scan writes each block through write_block and only logs it and advances the progress display. So I add two controls, MAP_VIEW at 48 and MAP_SAVE_PNG at 49, and declare the functions of a new map view unit. mapshow_begin clears the view when a scan starts. mapshow_block takes the same header fields write_block gets, plus a fault count, and reads the record's values from the store as the block holds them. Passing the header fields avoids re-reading the file during the scan. do_open_map and do_save_map_png are the operator actions. For now do_map_scan passes 0 faults.

do_open_map has to show every whole block of the file and ignore a truncated last block. It must also leave the store and the reference untouched, so opening a file during an idle moment changes no measurement state. The dispatcher needs new cases for OPEN_MAP and MAP_SAVE_PNG, and the .uir probably needs matching controls. A test should check that a partial trailing block is skipped. It should also check that opening a map leaves the store and reference exactly as they were, and that mapshow_begin really clears the previous map.